The table chat shows each arrival of TCP data as one chat line, and nothing marks where a line ends. TCP may join two lines into one read or split one line across reads, so players see lines glued together, broken in half, or a Windows-1252 character torn apart. This gets worse under load or on slow links. Every line should appear exactly once, whole and in order, on the host, on the relayed clients and on a client hearing the host. A line break that a user types must not turn one line into two, and an endless stream must not make a receiver buffer without bound.

Today the chat treats a read as a line. A raw peer that writes "<B> grüß\r\n<Host> falsch\x81" in one go produces one history line, "<B> grüß  <Host> falsch ", because the CR and LF are blanked like other control characters. Host-to-client sends carry no terminator either, which is why the current test has to wait for bytes and then pause before it compares. Correctness therefore depends on how TCP happens to deliver the bytes, and no receiver can tell two joined sends from one.

The fix is a real line protocol. Each line goes on the wire in Windows-1252 and ends with CR LF. Before sending I turn any CR or LF inside the text into a blank, so a typed line break cannot split the line. The receiver would blank it anyway, so nothing visible is lost. On the receive side each connection gets its own small line collector. It ends a line at LF and drops a CR just before it, so a bare LF also works. It drops empty lines. I prefer this over length prefixes or a tag because the chat is plain text, the key that opens a client's connection stays as it is (fixed length, no line end), and it changes the protocol as little as possible.

The collector has to bound memory. It should never hold more than about one line. When a line grows past MaxChatzeile bytes, it hands it on at once, cut at MaxChatzeile (one byte is one character in Windows-1252), and drops everything else up to the next LF. After that LF, lines count normally again. The fiddly cases are CR and LF arriving in separate reads, and a line of exactly MaxChatzeile bytes whose CR comes in a later read. That one must not be cut early or reported twice. I also want a cap on how much a socket buffers unread, so a flooding peer is held back by TCP rather than by our memory.

Each seat and the client connection now need a socket plus its collector, and closing a seat has to clear the collector along with the socket. Otherwise a new connection on that seat would inherit a half line. Handling a line can run the event loop, because relaying does. A nested read of the same connection must then leave the bytes to the outer read so the order holds. If the connection is closed or replaced in the middle, its unread lines are dropped. Existing tests whose raw peers send lines without a terminator need "\r\n" appended.

The collector deserves a direct unit test. I split a sample stream at every position, then feed it byte by byte, and expect the same four lines every time, with nothing left held at the end. The sample has a CR LF line, a bare LF, an empty line, a 700-byte overlong line and a final line. A million bytes with no line end should give one cut line, stay within MaxChatzeile held, and let the next line through.

End to end, I run a table of split patterns: two lines in one read, one line across reads split between its ü and ß, the line end apart from its line, CR and LF in two writes, a bare LF, an overlong line sent in pieces, and a line of the longest length with its line end split. Each pattern goes through a raw client to the host, is relayed to seat 2, and goes from a raw host to a real client. Every line must show once and in order. The existing test also checks that the host emits CR LF with inner breaks blanked, that a client's inner LF becomes a blank, and that other control characters still become blanks.